Every data table gets the same hard-coded selection look, white text on a red background, and callers have no way to ask for other selection colours. Some tables need a different selection look. Every existing caller must keep today's red selection without changing its call, because that is how the working program looks.

Today table_style_sheet() returns one fixed style sheet whose QTableView::item:selected rule hard-codes background-color #d32f2f and color white. apply_table_style simply sets that sheet on the view. So the selection colours are baked in, and the only escape a caller has is to overwrite the whole sheet, which would lose the grey rows and the header look. I want the selection to be a parameter while the rest of the sheet stays shared.

In the header I'll add a small struct holding the background and text colour strings, plus a RED_SELECTION constant carrying today's values. Both table_style_sheet and apply_table_style take that struct, with RED_SELECTION as the default, so existing call sites compile and render as they do now. In the body I substitute the two colours through %1 and %2 with QString::arg, taking care that the rest of the sheet has no other % markers that arg would consume. A test should pin down two things: the default call still yields #d32f2f on white, and a custom pair appears in the item:selected rule.